A running debug-log stream from the web administration can keep the service from shutting down promptly. While the log is quiet, nothing ends the stream, so the web server's stop waits on it. Stopping the service should end open debug streams first, so shutdown finishes quickly.

In ServiceStop, under serviceLock, the order of teardown ensures every thread ends before the things it uses are deleted. A comment there already reserves a place for stopping debug streams, but nothing is done at that point yet. A debug stream holds its web worker until it sees the stop flag. Its stop flag, DebugStopFlag, is a plain unsigned char that the streams read without a lock. So a stream on a quiet log keeps its worker busy, and the web server's stop waits for it. I am calling StopDebugStreams at that reserved point, before SMTP and the web server stop. A stream notices the flag within a second, and the web server's stop then finds the worker free. I am also making the flag std::atomic, since it is set by the stop and read by other threads without a lock.

A test should start the service with MailVornAllowDebug enabled. It should open /Debug with curl and wait until the capture sink is attached, which it can check through g_LogSilent turning false. It should then assert that ServiceStop returns 0 within a few seconds, that the browser thread ends, and that the log goes silent again. The service never clears the flag, so the test must reset it for later tests.